The font test still includes FreeType headers and checks the face's character-map tag by way of a font accessor that exists only for that one check. It should verify the Unicode map by what it actually does: a Greek letter gets a glyph. Then the accessor can go.

The test TheFirstLoadStartsFreeTypeAndKeepsTheUnicodeMap compares code.Font(0)->CharMapEncoding() with FT_ENCODING_UNICODE just before it frees the fonts. That is the only reason it pulls in ft2build.h and FT_FREETYPE_H. CharMapEncoding in turn reads face->charmap->encoding, and it looks like its only purpose is to serve this check. The test also knows FreeType's enum values, which is an internal detail of the font class.

What the comment actually promises is behaviour: a Greek letter is drawn rather than looked up in an older 8-bit map. So I'll ask for GetGlyph(16, 0x3A9), capital omega at size 16, and require a non-null result. GetGlyph already returns null when the font can't draw a character. This assumes the test font contains omega, and I should confirm that before relying on it. Once the check is gone, CharMapEncoding can come out of both the header and the source. The FreeType includes leave the test, and the rest of the test stays as it is.